The session counters only refresh on timer and auth events. They go stale when session rows change some other way, such as a sync, a claim or a deletion. They also go stale when the local day rolls over. They should stay current in both cases without the user doing anything.

Right now refreshCounts runs from the timer provider's hooks and from AuthService::changed. Session rows written by sync, claims or deletions never reach it, so the counts lag behind what is in the database. Nothing notices midnight either, and a per-day count probably keeps showing yesterday's total. I'll hook AppDatabase::tablesChanged and filter on the Sessions bit. A sync page or a claim can write many rows, so I'll coalesce with a queued flag and a zero-delay singleShot. That way a burst gives one reload instead of one per write. The hookup is guarded so it is installed only once, from timerProvider where the auth connection already lives.

For the day change I'll use a single-shot QTimer aimed just past midnight, read from clock(). It is capped at an hour because timers stall during suspend, and a machine waking the next day should still catch up within the hour. On timeout the timer compares the date with the stored day. It refreshes only on a real change, then re-arms itself. Tests should pin down three things: a burst of session writes gives one refresh, writes to other tables give none, and advancing the clock past midnight triggers a refresh.